The contact list reorders itself under the user. When presence, unread counts or names change, rows jump while the pointer is over them or a finger is down, so a tap often opens the wrong contact. The list should hold its order while the user is about to pick a row, and catch up once they stop. The focused contact should also stay focused and on screen across rebuilds. Separately, a long list has no quick way to reach a contact. Typing on the page should filter contacts by nickname or login, ignoring case and accents. Enter should open a match, and Backspace and Escape should edit or clear the search.

Right now `Sync` takes the queued redraws and compares each row's new `ContactSortKey` with the old one. If listing, name, status, unread, attention or message count differs, it sets `rebuild`, breaks out of the loop and calls `RebuildNow` at once. Taps go through `ViewPage::OnTap`, which uses `ItemAt` at the release point. So a rebuild that lands between press and release makes the tap act on whatever slid under the finger. `Collect` tracks rows by `CContact` pointer and drops the focus if the focused row is no longer listed. A store that recreates a contact object therefore loses the focus too.

My fix is to hold the order rather than suppress updates. `OrderHeld` is true when this page is current and either a button is down, a press happened less than `kHoldAfterPressMs` ago, or the pointer rests inside the rows area (below the caption and within the view height). While held, `Sync` keeps walking the redraws: it continues instead of breaking, and it redraws each row in place with its new key. It remembers in `heldRebuild_` that a rebuild is owed. A changed setting (`CurrentShape() != shape_`) is the user's own doing, so it still rebuilds at once.

This needs the window to know where the pointer is without a button down. `ScrollableWindow` therefore turns on mouse tracking, records enter, leave and move, and exposes `Now()` for the press clock. On `OnPointerLeave` the page calls `Sync` so the owed rebuild goes in, unless a recent press still holds it.

The hold covers only part of the race, so the release should act on what was pressed, not on what is under it now. `OnPress` records the contact (shared pointer plus a `ContactId` of account and local id), the group header name, or nothing. `OnTap` then resolves that through `ListedRowOf` or `HeaderOf`. It falls back to `ItemAt` only when this page never saw the press. `ViewPage` gains `TapItem`/`DoubleTapItem` so the page can reuse the focus-and-activate behaviour with a chosen item.

When the deferred rebuild finally runs, `RebuildKeepingFocus` notes the focused row's screen top and rebuilds. It then scrolls, clamped by `ScrollBounds`, so the row stays where the eye left it, and finally ensures it is in view. `Collect` also remembers the focused contact by `ContactId` and refocuses a new object with the same id.

Finding arrives as typed text through the new `OnText`. A space with an empty find text is declined, so it still opens the focused row. Text is folded by NFKD decomposition, dropping combining marks, then case folding, so "zoe" finds "Zoë". Each row caches its folded nickname and login together with the source strings they came from. While finding, the layout shows every match, offline included, with groups off.

To make "is this row listed" reliable, `Collect` now clears every row's rect and lets the layout assign rects, and `IsLaidOut` checks for a non-empty rect. Enter opens the focused match, or the first one if the focus is elsewhere. Backspace chops a whole surrogate pair. Escape clears the search via `GoBack`, or in `OnKey` if the window's shortcut did not take it. The caption subtitle shows the quoted search. Opening a chat from a row clears the search through `ChatPageChosen`.

Tests should install a fake clock with `SetClock` and check the hold. A status change while pressed, within the hold window, or with the pointer over the rows only redraws in place, and it reorders after the pointer leaves and the hold expires. A tap whose contact moved between press and release still opens that contact. A recreated contact object keeps the focus and its screen position. "zoe" matches "ZOË". An offline match is listed. A leading space is not taken as search text. Backspace removes a surrogate pair whole. Enter opens the first match.